The command-line reader prints an encoder reading but cannot store it. Users want to save that reading into the program folder's database files, the same way the control window's save button does. This lets headless or scripted runs record encoders without opening the GUI.

Today the data module takes a saved reading from the main window. It reads that window through a TMainWindowTexts adapter that TMain wires up as DataMod->MainWindow. The serial number for the alias check also comes from a separate SerialNumberText action that reads lbSerialNum. The command-line reader has no window, so it cannot feed that path. I want the save to take a value instead, TReadingTexts, built from a component-text lookup and a list lookup. The GUI builds it from ComponentText and ListItems. TKivReader builds it from its own View.Text and View.List.

For TKivReader I override the identity fields with the model's own values: the serial number as a plain decimal, and, formatted through TEncoderModel's text helpers, the part number in whichever format the model reports, the two versions and the units per revolution. The save's identity should not depend on what the view happens to hold. A test should check that these fields match what the GUI would show for the same reading. It should also check that the serial number is the plain decimal of SerialNumberItem.